When two windows check ROM sets at the same time and share one set-check cache, the check that finishes last overwrites the cache with only what it saw. The other check's results are lost and have to be checked again. Each finished check should add its own results and keep whatever another check wrote in the meantime.

As I understand it, a SetCheck reads the cache when it starts. When it finishes, it probably writes back its own in-memory view of the file. Anything another check wrote between those two points gets dropped. The concrete case is a slow check of "roms" while another window checks "other" against the same cache file and version "0.251". Once the slow one finishes, the cache should still hold bad2.zip as Bad, next to its own good1.zip as Good. Today it probably loses bad2.zip.

I will not hold a lock for the whole run, because that would stall the second window behind a slow emulator. Instead, at write time I will take a lock on the cache, re-read the file as it is now, lay my results over it, and write it back. The file-lock header the tests now include probably serves this, but the write path still needs a look. My guess is that a set both checks saw should take the later result. The test should start the slow check, run and finish the second one with cacheWritten true, then finish the slow one with cacheWritten true, and assert the exact merged map.